Saving a noise report as PDF has two problems. First, a PDF that fails while it is being finished is still committed over any earlier file, because only the start of painting is checked. Second, the PDF can only be produced straight into a named file, so tests and other callers cannot render a report into memory. Any output the PDF writer cannot finish should be reported and should leave the earlier file whole. Report rendering should also be usable with any output device, and atomic saving should behave the same way as in the app's other file writers.

Today WriteReportPdf opens a QSaveFile and builds a QPdfWriter on it. It checks painter.begin, calling cancelWriting and reporting "the PDF could not be started" if that fails. It then draws each page with DrawReportPage, calls painter.end without looking at the result, and commits through CommitSaveFile. So an end() that fails, which is where QPdfWriter flushes the document, still reaches the commit and can replace a good file with a truncated one. The rendering is also tied to the path-based save, so it cannot be exercised against a QBuffer.

I want to split this into two overloads. One takes a QIODevice& and the pages, configures the writer (A4 portrait, no margins, 600 dpi, the creator and title strings) and returns false if begin or end fails. The path overload only handles the file: open, render into the device, commit, and report errors naming the path. Since the two failure points now collapse into one bool, the message becomes "the PDF could not be written". The header comment has to describe both functions: the device one is not atomic, and the file one keeps the atomic promise.

For the file side I'll use the shared SaveFile wrapper, with Open, Device, Commit and ErrorString, instead of QSaveFile plus CommitSaveFile. The collection, graph, LEQ table and text export writers are moving to it as well, so every save follows the same pattern. The explicit cancelWriting goes away, which relies on the wrapper discarding output that was never committed. I should confirm that is how it behaves rather than assume it. Otherwise the early-return paths here and in the text export would leave a temporary file behind.

Edge cases: an empty page list still has to produce a valid single document with begin and end balanced, because the loop simply draws nothing. The page numbering "Page %1 of %2" stays one-based. A test should render a few pages into a QBuffer and check that the result is a non-empty PDF with the right page count. A second test should write to a path where an earlier file exists and force the device write to fail, then check that the earlier file is unchanged and the error names the path.